The results grid for a beam of 100,000 spans holds millions of cells, and today every cell is its own QString inside a per-row list. Each cell therefore costs far more than its characters. Memory use balloons on large reports, just when they are being paged and printed.

I want the grid to keep its texts compactly, so that a cell costs about its characters and little more. Its behaviour must stay the same: texts read back exactly as last written, of any length, through rewrites, row cuts and growth, and column changes. Colours and widths must keep working as before.

At present TextGrid holds a QList<Row>. Each Row carries a QStringList sized to m_cols and a QList<QColor> that stays empty until a colour is set in that row. Every cell is therefore a separate QString with its own allocation and header, plus a list slot. Most cells hold a handful of characters, so the overhead outweighs the text. With millions of cells this is what makes the results grid so heavy.

My plan is to store every row's cells one after another in a single QString, m_buffer, with a std::vector<qsizetype> m_rows giving each row's start offset. Each cell is written as its length followed by its characters. A length below 0xFFFF fits in one character. Otherwise a mark character 0xFFFF is written, then the length split across two characters. Reading cell c means skipping the c cells before it via readCell, which is cheap for the few columns a results table has. I considered a per-cell offset table instead, but that brings back a per-cell cost, which is exactly what I am trying to remove. Colours are rare, so they move out of the rows into a QHash<int, QList<QColor>> keyed by row. Rows without colour then cost nothing for colour at all.

Writing into a packed buffer is the awkward part. A row cannot grow in place. So setText decodes the row with cellsOf, returns early if the text is unchanged, and otherwise rewriteRow appends the whole row afresh at the end of the buffer and repoints m_rows. The old bytes are counted in m_waste. Once waste exceeds 4096 characters and also half the buffer, pack copies every live row into a new string in row order and resets the waste. The threshold keeps repeated edits from packing on every call, while keeping the buffer from ballooning with dead rows.

setRows needs care. Growing just appends encoded empty rows. Cutting to zero clears everything. Cutting to n rows finds the furthest-starting kept row, walks to its end, and truncates the buffer there, adjusting m_waste and packing if waste passes half the buffer. Colour entries for rows at or past n must be erased explicitly, since they no longer vanish with the row. setCols changes the encoding of every row, so I decode all rows first, then rebuild the buffer at the new width. Cells beyond the new width are dropped and missing ones come back empty. Each colour list is resized to n. appendRow from tab-separated text collects at most m_cols parts and encodes them. The QStringList overload simply defers to appendEncoded, which pads missing cells as empty.

The header needs the new members and includes: QHash and <vector>. Its comment should state why the cells are packed. Callers keep the same interface. The text, setText, color and setColor signatures are unchanged, so other code should not need touching, though I would still check anything that leaned on the grid's copy costs.

A test should pin down correctness under churn. Many rewrites of the same column across fifty rows pile up waste in the buffer. One cell should hold a 70,000-character text, past what one length character holds, with a neighbouring row written after it. The test then cuts the grid back to 20 rows and grows it to 22. Every surviving cell must read back as last written, and the new rows must be empty. Finally, cutting to two columns must still return the long text intact.